When a file fails to read, the status line shows the error with the full file name. If the name is long, the status label grows too wide or clips. The name should still appear as written, markup characters included, but be shortened in the middle when the line is too narrow.

Right now the test expects lbStatus to hold exactly "Ошибка на шаге: Чтение файла " followed by the whole forged path. That only works while the label is wide enough for the full name. The forged name contains "<s>" and ends in ".json", so it checks two things: that markup is shown literally and not interpreted, and that the red colouring still renders. I want the file name elided in the middle to fit the label width, probably with QFontMetrics::elidedText in Qt::ElideMiddle mode when the status is set. That keeps the start of the path and the file's own name, which are the useful parts. The label probably also needs to re-elide on resize. I still need to check that.

Once elision happens, an exact string comparison is fragile because the result depends on the font and the window width. So the test should pin only what must survive elision. The status must start with the fixed prefix, which I will keep unelided, and it must end with "<s>.json" to show the name's tail and its literal markup. The rendering check for red pixels stays as it is.